The radio's information record is written out field by field in several places: the command-line information lines, the command-line JSON output, and the service window's text boxes. Each place keeps its own copy of which fields exist, in what order, under which label or JSON key, and that the version reads "V6.00". These copies can drift apart, so one view can show a field differently from another or miss a field. We want a single place to define the information fields, with every output built from it, and today's labels, keys, order and values kept as they are.

Right now informationLines builds a hand-written list of fourteen label/value pairs from ctx.info and ctx.doc. Radio type and frequency come from the document, the version is the literal "V6.00", and the service-description label is "Maintained" plus "Description", trimmed. informationJson repeats the same fourteen fields under camelCase keys. FrmEMG::ShowByData sets each box by hand, and it too has the "V6.00" literal. That makes three lists to keep in step, and nothing checks that they agree.

My plan is to move the field table into a shared service header, InformationFields.h. It holds an InformationField enum, an informationFields() list whose entries carry the field and its JSON key, an InformationFieldLabel(ctx, info) function for the translated label, and InformationFieldValue(ctx, field) for the value. The two command-line functions then become loops over that table. I considered keeping the separate functions and only pulling "V6.00" into a constant, but that fixes one literal and leaves the order and key drift in place. FrmEMG can't simply loop over the table, because its boxes are fixed widgets and radio type and band are combo boxes. So it gets an explicit field-to-box map, still reading values through InformationFieldValue.

A few edge cases. The table order has to match today's order, since the CLI lines are printed in sequence. JSON object order doesn't matter, but each key must match exactly, for example productionDate and serviceDescription. The service-description label has to keep the trim. Values for radioType and frequency must still come from ctx.doc and not ctx.info. The JSON key is probably stored as a plain C string, so I'll wrap it in QLatin1String when inserting.

Tests should fix the complete output of informationLines, every label and value in order. They should also fix the set of keys and values in informationJson, including version "V6.00". For the service window, a test should check that each box shows the same value as before, including the multi-line description box.